When the help window opens, the help collection and its documentation file are copied into the user's cache, and that copy is reused later if it looks current. After an update, the cached copy can stay stale: a new version's files can have the same size as the old ones, and a package keeps its build dates, so the old copy looks newer. The help then shows outdated topics, along with a search index built for them. The window should always work on copies of the installed contents, replace them when those contents change, and keep them when nothing has changed.

Today openWorkingCopy creates the cache folder under GenericCacheLocation plus "/tavro32/help". It then calls refresh once for the .qhc collection and, if it exists, once for the matching .qch beside it. refresh treats the copy as current when it exists, has the same size as the source, and its lastModified is not earlier than the source's. If any of that fails, it removes the copy and calls QFile::copy. The engine then opens the copied collection.

The check is too weak. A rebuilt collection or documentation file can have exactly the old size. A package keeps its files' build dates, while the cached copy carries the date it was copied, so the copy usually looks newer than the new source. Both checks pass, and the old content stays. The engine also keeps things beside the copies, such as the search index, and those belong to the old version too. Replacing one file is therefore not enough; the whole folder is out of date.

So I want to decide by content. I will hash the files the copy is made from with SHA-256. For each file, the hash takes its file name, its size and its bytes, so renaming or reordering also counts as a change. I will store that hash in a stamp file in the cache folder. refresh takes the whole list of files and the folder. If the stamp matches and every copy is present, nothing is touched, and whatever the engine left beside them is kept. Otherwise I remove the folder recursively, recreate it, copy every file, and write the stamp last through QSaveFile. If copying is interrupted, there is then no matching stamp, and the next run copies again. I could compare each copy against its source directly, but the engine writes to the collection copy, so that comparison would fail every time. Hashing only the sources and recording the result avoids that. Reading the sources on each open costs some time, but these files are small compared with the harm of showing stale help.

Edge cases. If a source cannot be opened or read, the fingerprint is empty and refresh returns false, so no help opens rather than a mismatched one. The installed files may be read-only, and a copy keeps those permissions, so I add ReadOwner and WriteOwner to each copy. Otherwise the engine could not write its settings. If the writable cache location is empty, I return early instead of building a path from an empty root. The mkpath call moves into refresh, after the folder is removed.

In openWorkingCopy, the caller now builds one list: the collection's absolute path, plus the .qch if it exists. It calls refresh once for the list and opens the engine on the collection's file name inside the cache. The rest of the setup, including the check on registered documentations, stays as it is.

A test should set XDG_CACHE_HOME to a temporary folder and install the built .qhc and .qch into another. It should pre-fill the working folder with files of the same sizes but different bytes, dated an hour in the future. Opening a keyword must then show the right topic, and the cached .qch must equal the installed one. The test should then drop a marker file in the folder and open the help again with the same sources. The marker must survive, which proves that an unchanged version is not copied again.